Within one report run, a generator's operations have no way to hand a computed number, such as a total that later percentages divide by, to another operation. Each operation must recompute it. A per-run shared value is wanted to avoid duplicate work and inconsistent figures.

Leitura today caches only whole result tables. In reutiliza, m_resultados is keyed by operation plus parametros.chave(), and a stored copy is handed back or generated on first use. A single scalar, like a grand total, has nowhere to live. So an operation that needs another's total has to run that query again or rebuild the whole table. I could squeeze the number into a one-row TabelaLinhas, but that is clumsy. Instead I'll add a separate std::map<QString, double> m_valores with the same kind of key: the name, a '|', then parametros.chave(). That way values for different parameters don't collide.

I'll add guarda to store a value and valor to read it. When the value is missing, valor calls a callback, because the producing operation may not have run yet. If the callback still stores nothing, I throw Erro and name the value, rather than returning a silent zero. A test should check that calcula runs once per name and parameter set and is skipped on later reads. It should also check that a callback which never calls guarda produces the error.